With the English interface on, the task list's due column still shows recurrence and lunar rules exactly as they were typed in Chinese, such as 每周135 or 农历每年8-15. That is the last Chinese left in an otherwise English list. English users should see those rules worded in English. The copied and exported text should keep the rule as it is stored, and refreshing a large list should not get noticeably slower.

The display layer is getting an English path for the due column. Under the "en" translation, TaskCellDisplayText will word the kept Chinese rule in English for every row. The raw CellText stays unchanged for copy and export. That makes RefreshList do real text work per due cell, where before it only passed the stored string through. The benchmark file already measures BM_RefreshList over 10000 rows, but that runs in the default language, so it never touches the new rewording.

I am adding BM_RefreshListEnglish, a copy of the same benchmark. It first calls Translation::Install("en"), and if that fails it skips with an error instead of quietly measuring the Chinese path. It then builds the same FilledWindow, times RefreshList, and calls Translation::Uninstall at the end so later benchmarks are not left in English. It uses the same Arg, unit and MinTime so the two results compare directly. This needs the base/Translation.h include. The correctness of the English wording itself is pinned by the TaskDisplay and English UI tests, not here.